Images can only be placed on a PDF page at whole-unit positions and sizes. That covers both JPEG data passed as raw bytes and raw RGB pixel buffers. Callers that lay out content in floating-point units have to round, so images drift off by up to a unit and fail to line up with text and vector paths drawn at fractional coordinates. I want both kinds of image to be placeable at fractional x, y, width and height. Rejection of bad input and the existing integer-based drawing must stay exactly as they are today.

Right now every image placement goes through PlaceImage, which takes int32_t x, y, width and height, formats a placement string into a 512-byte buffer and writes it with WriteContent. DrawJpegBytes also takes int32_t coordinates and hands off to PlaceJpeg. DrawRgbPixels both validates and writes the image XObject and then places it, all with integers. The y coordinate goes through CornerY(pageHeight - y - height). Nothing along either path can carry a fraction, so the precision is lost before any content is written.

I don't want to change the integer entry points, because existing callers rely on their exact output. So I'll add float-taking siblings next to them. For placement I need a counterpart to PlaceImage that takes doubles and uses a floating-point format string, kPlacementFloat, through LFormatString. That constant has to be defined wherever kPlacement-style strings live, probably a header. I still need to check that its argument order matches x, y, width, height, name after the leading argument, and what that leading argument means. The new declarations also have to go into the class definition.

For RGB, the object-writing half of DrawRgbPixels doesn't care about placement. Copying it would duplicate the byte-count check, the compression with the uncompressed fallback, the dictionary formatting, usesImageC, and AddXObjectResource. Instead I'll split it out into a helper that fills in the image name and returns false when it rejects the input. The check stays as it is: null data, non-positive pixel dimensions, or a byteCount that isn't exactly pixelWidth × pixelHeight × 3. DrawRgbPixels then becomes the helper plus its existing integer PlaceImage call with CornerY, so its behaviour doesn't change. The float variant calls the same helper and places at pageHeight − y − height, computed in double.

The JPEG path already has WriteJpegObject for the object itself. The float variant flushes any open path, bails if no page is open, scans the bytes, and refuses data whose scanned components are zero or negative. It then converts y with FlipYToPage and places the image at the flipped y minus height. I'm only assuming, not confirming, that FlipYToPage yields the top edge in page space. That is what makes subtracting height land on the bottom-left corner, and I should read that function to be sure.

On edge cases, with floats a plain "<= 0" check lets NaN through. So I'll write the size guards as !(width > 0) and !(height > 0), which reject zero, negatives and NaN in one test. The RGB guard runs before any object is written, so a degenerate size never leaves an unreferenced XObject in the file. I'm not addressing infinite coordinates here. The 512-byte buffers should comfortably hold a placement line with a short image name.

Tests should check four things. Fractional inputs show up in the content stream with their fractional parts intact. The y conversion puts the image where an integer call with the same whole values would. Zero, negative or NaN width or height emits neither content nor an image object. A wrong RGB byteCount, or JPEG bytes with no usable frame, leaves the output untouched. Finally, the existing integer DrawRgbPixels should produce byte-identical output before and after the refactor.